The unit-to-axis-title table for quality viewers (units 6, 8, 9, 10, 11, 14, 15, 63 and a fallback) is written out by hand in the SWQ viewer test's data function. Other viewer tests need the same rows. The table should be defined once so the expected titles cannot drift apart between tests.

Today TestSWQViewer::leftAxisTitles_data declares the "unit" and "title" columns itself and lists each row inline. For example, 9 and 10 map to "Degrees [u]", 63 maps to "Assesment [-]", and a fallback row with unit 1 expects "Measured Value [u]". The same expectations are probably needed by other viewer tests that draw a quality axis, so copying the list invites drift. I'll move the table into a shared helper in the test support folder, alongside MenuProbe and ZoomerClicks. It will be a free function, addQualityAxisTitleRows, that adds the columns and rows.

A single shared data table would be too rigid, because the fallback row differs per viewer. So the helper takes the fallback unit and the row name as parameters, and this test passes 1 and "other". The row names and strings, including the spellings "Oder units" and "Assesment", must stay exactly as they are, because they should match whatever the production code renders. The leftAxisTitles test body itself does not change, and it should keep pinning every unit to its title plus the fallback.